Running a statement or a driver call in the background while the window waits is done in several places, each in its own way: the monitor's menu commands, the Excel export and the connection check. Each wait should behave the same way, with one delayed wait box, one cancel path and one count of calls still running.

Today the monitor form waits in two different ways. StartWork hands the connection check to RunDriverTask with a deadline and abandons the connection on QuillonError. UserMenuOnClick calls RunCommandQuery, which opens the query on a jthread and, if the query is not done within 500 ms, shows a CommandWaitBox with a WaitCursor. Before that box appears the window does not respond at all. The Excel export has its own private RunAside loop as well. These are three copies of one idea, and they differ in subtle ways. I am moving that idea into one shared RunAside in app, with an optional delayed box and a cancel action.

The command path becomes OpenCommandQuery. It still returns false when the operator cancels, and cancelling still asks the connection to stop the statement. The wait must last until the worker no longer uses command. Opens that end within the delay must show nothing. The driver wait is renamed WaitForDriver, and it probably runs on the same helper, though I still need to check it. The callers here only switch names. The QuillonError catch in StartWork stays, and so does the DataError catch for statements that return no result set. The connect test now polls AsideWorksGoing until it reaches zero. It should make sure that every background call that was let go does finish.